The DSP tests and the engine tests each have their own copy of the tone-measuring helpers, and those copies have drifted apart, e.g. `side` versus `channel` and `shell` versus `run`. Both suites should share one set of measurement helpers, with frequency and sample rate given as explicit units, so that the suites measure tones the same way.

Today the DSP test header defines its own `rms` and its own `toneAmplitude(x, hz, rate = kRate)`. That `toneAmplitude` correlates the samples with a complex exponential and returns twice the magnitude over the length. Because the rate is a defaulted int, a caller can silently measure at the wrong rate. I'm moving these into shared helpers and re-exporting them into `dsp_test` through using-declarations. The shared signature takes explicit `Hz` and `SampleRate` wrappers with no default rate, so every call now states its rate.

In this parametric EQ test, the `toneAmplitude` call changes to pass `Hz(tone)` and `SampleRate(kRate)`. Because the header no longer includes `<complex>`, this file includes it itself, since it probably still uses complex math elsewhere. The reverb tests and the engine-side tests need the same call-site updates. The existing tolerances (0.05 dB here) should still hold, which would confirm the shared measurement gives the same results.